A render should honour the per-range choices a user can now give. These are extra spans for a range, reserved palette entries, and a mapping method, dither pattern and strength for each range. Today the frame mapper reads only the settings block. Each identifier maps to its block range's first..last entries under the one global method, so a pixel can land on a reserved entry or outside the spans it was given. What should happen: every pixel lands on a usable entry of its own range. When no choices are given, output stays exactly as it is now.

Right now `FrameMapper` knows only `PaletteRenderSettings`. `MapRow` picks one of two paths for the whole frame. When `uniform_` is set, it calls `MapUniformRow` with the precomputed `steps_`. Otherwise `MapNearestRow` splits the row into runs of one range. Each run goes to that range's `NearestSearch`, or to `NearestIndex` over the block's first..last when no search could be built. `MapPixel` mirrors this. `SearchFor` shares a search between two ranges whose first and last match. Nothing here can express a range made of several spans, entries held back from every range, or one range dithered while its neighbour uses nearest.

I'll give the mapper a second constructor that takes the choices and derives one rule per range from `RangeRuleOf`, the same function the CLI uses when deciding whether to note a descending range. A rule either defers to the block (`fromBlock`) or carries its own entry set, ordered entries, method, pattern and strength. I want the existing fast paths kept whole. If every rule defers to the block, `MapRow` takes the same path as before, including the SIMD uniform kernel. Only when some range has its own rule does a new mixed-row path run.

The mixed-row path still splits the row into runs of one range, but it decides per run. A nearest run, meaning a block rule under the global nearest method or a rule whose own method is nearest, goes through one shared nearest helper. A block rule under the uniform method uses `UniformStepIndex` with the range's step. A rule with its own uniform method spreads the pixel's luminance over its entries with `SpreadPosition`, the pattern and the strength. `MapPixel` uses the same three-way split, so single pixels and rows agree. The nearest helper tries the range's search first. Without a search, a block rule still uses `NearestIndex`, and a chosen rule scans its entry set with ties going to the lowest index, which matches `NearestIndex`.

Searches must now be built and shared by entry set, not by first and last. Two ranges with equal bounds can differ once spans or reservations apply, and two differently written ranges can reach the same entries. So `NearestSearch` has to accept a set of entries, which needs a look in its own file. For a block rule the set is first..last. A reversed block range, where first is above last, is a trap here: the loop yields nothing, yet `NearestIndex` answers `first` for such a range. The set must then hold just `first`, or the search and the fallback disagree. I'll put the set computation inside the existing try, because a bitset built by value should not sit outside the guard that covers the allocation.

Edge cases. A chosen rule with no usable entries would scan nothing and return 0, or index an empty entry list. That must never be reached. Such closed ranges are refused before mapping: the engine reports `ClosedRanges`, the renderer stops a frame whose pixels fall in one, and the CLI refuses a range the user set. Elsewhere, the header needs `rules_`, `blockOnly_` starting true, and the new members. `FrameEngine` has to pass the choices through, and the run keys need to hash them so cached frames are not reused across different choices.

A test should pin two things. First, with random spans, reservations, methods and patterns, every mapped index lies inside its range's spans, or inside the block range when it has no spans, and is never reserved, unless the range is closed. Second, plain choices leave output byte-identical to the block-only mapper on both the uniform and nearest paths.